When the KISS TCP peer goes away without closing the connection, the live decoder never finds out. This happens when the TNC's host loses power or the link drops without a reset. The decoder sits on a connection that will never deliver another byte. It does not report anything, and it does not retry, so a station left unattended loses every pass that follows.

A peer that stops answering should be noticed within a bounded, known time. It should be reported as lost with a clear message and reconnected as usual. A peer that is simply quiet between passes must never be dropped.

Today the TCP client in the CLI reads until one of two things happens. Either the read returns zero, which it reports as "closed by the peer", or a read error arrives, whose text comes straight from strerror. The Qt connection in the UI follows the same pattern through SystemError. Both rely on the far end telling us something. When the host dies, or the path drops under an idle connection, no FIN or RST ever arrives. The socket has nothing to read and no error to return, so the loop waits indefinitely and the retry logic never runs.

A read-idle timeout in the application is the obvious fix, but it is wrong here. A KISS TNC is legitimately silent for long stretches between passes, and such a timeout cannot tell silence from death. The kernel can tell them apart. With keepalive probing configured on the socket, and a bound on how long unacknowledged probes may go unanswered, a live but quiet peer's kernel answers the probes. A dead one answers nothing, and the read then fails.

I want the setting in one shared place under decode, with one constant for the number of seconds, so the CLI client and the Qt connection behave identically. It has to be applied to each socket right after creation and before connect, so the connect phase is covered too. If setting it fails, that attempt is treated like a socket failure: record the error, drop the socket, and move on to the next resolved address. The read error also needs its own wording. The kernel's timeout errno would otherwise show up as a generic "timed out" text that hides the cause. Probably ETIMEDOUT should become "lost (no answer for N s)" through a shared helper that both read paths call instead of strerror.

Testing this needs a link that dies without a reset reaching the client. Inside a private network namespace I can take the loopback down under the connection. If namespaces are unavailable, the test skips instead of failing.

The test starts a listener and runs the decoder with --record, --retry 1 and --no-report. It sends about half the log, cutting at size/2+13 so the cut most likely falls inside a frame, and waits until that much is recorded. Then it stays silent for the dead-peer time plus five seconds and checks that nothing says "lost". That is the quiet-peer half. Next it takes the loopback down and closes the server socket with a zero linger so the reset is lost. It waits up to the dead-peer time plus twenty seconds for the exact "lost (no answer for N s)" message, and prints how long that took. After that it brings the loopback up and opens a new listener on the same port. It expects a reconnect within ten seconds, sends the rest, and stops with SIGINT, expecting exit 0.

The strongest check is that the recording equals what was sent, byte for byte, across the split. For that I need the generated log to look like a real decoder suite's output, with each frame preceded by its receiver's timestamp frame, so the recording holds exactly the sent bytes. GeneratedLog gets an optional timestamps flag, defaulting to off so existing callers keep their logs.